The command-line network adjustment accepts --report and --dxf but only prints that they are not yet available, so scripted users cannot get the report document or the drawing the control-network window produces. Both should be written, and they should match the window. The drawing needs error ellipses and relative error ellipses on their own layer. An unwritable report should fail with one message and exit status 1.

The drawing object behind TFormDrawing can add points, circles, lines, lightweight polylines, text, hatches and blocks. It has no way to draw an ellipse, and no way to choose which layer later entities go on. Every entity comes from entityFor, which reads the header variable $CLAYER. The network drawing needs both of these missing pieces. The tests expect ELLIPSE entities, with the relative ones on the layer 相对误差椭圆. So I am adding AddEllipse and SetActiveLayer to the CadSession interface and implementing them here.

AddEllipse stores the centre in p and the major-axis vector in q, and sets ratio, startAngle 0 and endAngle 2π so the result is a full ellipse. It rejects a ratio that is not in (0, 1] and a zero major axis, throwing CadError with a Chinese message. The check is written as !(ratio > 0 && ratio <= 1) so that NaN is rejected as well.

SetActiveLayer creates the layer with the given colour only if it does not already exist, so an existing layer keeps its colour. It then rewrites $CLAYER and returns the previous layer so the caller can restore it. An empty value counts as "0", and "0" is also returned when the variable is missing, in which case I add it as a text variable with group code 8.

Every other CadSession implementation, such as the benchmark's null session, has to gain these two overrides. The tests should compare the entities, layers, positions and ratios in the CLI drawing with those in the window's drawing.